When something the server asks of a remote device takes long (the device-bridge tool hangs, or a device's socket server stops answering), the whole server stalls. Its heartbeat stops, other clients get no answers, a second server can take its name, and a stop request is not acted on until the device work returns. Only the request that needs the device's answer should wait. The server should be able to put that request's reply aside, keep serving everyone else, and answer the right requester later, even through relays.

Today the server side of the request/reply pipe reads exactly three frames per request in ReceiveNext: the sender identity, the type name and the payload. It records the connection with ZMQ_SRCFD on the first frame, and it answers with three frames of its own. Nothing keeps track of who is owed the reply. The reply can only go out on the same turn, to the request just read. So any handler that blocks on a remote device blocks the main loop, and every other client waits with it. The socket probably enforces strict request-then-reply alternation today. I still need to check where the socket type is set, because the server is about to handle routing itself.

What I want is for the server to own the routing envelope. It should read the whole message: the routing id, any relay ids, the empty delimiter, and then the three request frames. It should keep that envelope as strings and prepend it to the reply. Once the envelope is plain data, it can be taken out of the pipe as an opaque token and put back later. That lets the remote-device work run beside the main loop and have its outcome applied afterwards, while the pipe goes on receiving other requests in between. A simpler option would be to spin off a second socket or thread per slow request, but then the reply would go out on a connection the requester never talked to. Serialising the envelope keeps one socket and one owner.

Receiving needs a variable frame count, so I route server requests through a separate path. That path uses the base class's new whole-message receive, capped at 32 frames, which is more than a routing id, a few relays and the delimiter would take. A request with no empty frame after the first one is dropped, since nobody can be answered. A request that has a delimiter but not exactly three frames after it is different: I record the envelope and mark the answer as owed before rejecting it, so the caller can still send an error back. The connection is read from the frame after the routing id, because the routing id frame is made by the socket itself.

The token is the connection number in decimal followed by the envelope frames. Each frame is written as a four-byte big-endian length and then its bytes. Setting the answer aside returns the token and clears the owed state. Resuming parses it strictly and refuses truncated input or fewer than two frames, so that a garbage token cannot make the pipe believe it owes someone.

Sending on the server now refuses outright when no answer is owed. It builds the frames as envelope, identity, type and payload. The owed state is cleared only after a successful send, or after the dropped-reply error has actually gone out. A send that fails keeps the envelope so the caller can retry. SendDroppedReplyError also has to prepend the envelope, and the identity it gets is the third frame from the end. The client path stays the same apart from moving to a vector. ReceiveMessage and RecvMessages in the base need a way to leave the rest of a message in the socket instead of dropping it as overlong.

Tests should pin down a few things. The envelope with and without relays must round-trip, so the reply reaches the right peer. A reply with nothing owed must fail. A malformed request must still be answerable. A request without a delimiter must be dropped. A token must survive set-aside and resume, and a corrupted token must be refused. At the server level, a hung bridge tool or silent device must not widen the heartbeat gap or slow down pings from another client, and a stop must still take effect promptly.